The mixer tests do not cover the exact ends of the 16-bit range at unity gain, or gain inversion. Full-scale samples should pass through unity gain unchanged. Under a negative unity gain, the most negative sample should clamp to the top of the range instead of wrapping.

The Mixes cases already check plain addition, halving at gain 128, and saturation when two full-scale inputs are summed or the gain is very large. Gain 256 is probably unity in a fixed-point scale. No case checks that one input of exactly 32767 and -32768 at unity comes out untouched. Such a case would catch an off-by-one in the rounding or the clamp that nudges an extreme value. Nothing checks a negative gain either. Negating -32768 gives 32768, which does not fit in 16 bits, so this is where a wrap to -32768 would show up if the arithmetic is not widened.

I am adding two single-input cases instead of changing the existing saturation cases, so each edge fails on its own with a clear name. UnityReachesBothEndsUnsaturated expects {32767, -32768} back exactly. NegativeUnitySaturatesAtTheTop uses gain -256 and expects {32767, -32767}. This pins both the clamp at the top and the exact negation of 32767, which must not saturate. I still need to check that the gain field accepts negative values and that the mixer widens before it scales.